Reading or saving the settings looks up many keys in one section, one after another, and each lookup walks the profile text from its start. So a run of lookups costs roughly the file's size times the number of keys. A run of lookups in one section should walk that section once, with results unchanged.

Today `Get` and `Set` each call `FindSection` and then `FindKey`, and both scan `text_` line by line. Nothing is kept between calls, so asking for key after key of one section repeats the same walk every time. I plan to remember the last section looked in, by its folded name: its header offset, and, once indexed, its end, the place where a new key is appended (past the last non-blank line), and a map from each folded key to its line. I build the index lazily, at the second lookup in the same section or at the first write. Lookups that hop from section to section then cost one walk each, as they do now, and pay nothing for building a map that is never reused. The map uses `emplace`, so the first occurrence of a key wins. That probably matches what `FindKey` returns, but I still need to check.

The cache is only worth having if it stays correct. `Parse` drops it. Adding a new section at the end drops it. When `Set` edits inside the cached section, it has to move every stored offset at or after the edit by the change in length. `ShiftCache` does that, and `Set` must call it on each edit path. Any other code that changes the text must drop the cache; I still need to look at every such path. A section that does not exist is cached with an npos header, so `Get` returns nothing without scanning again.

Tests should cover:
- repeated `Get` calls in one section;
- `Set` replacing a value with a longer and with a shorter one, then `Get` of other keys in that section;
- `Set` appending a key, then reading it back;
- lookups alternating between sections;
- duplicate keys, where the first must win;
- case differences in section and key names;
- `Parse` resetting stale offsets.